A package can only be opened from a file on disk. Callers that already hold the bytes in memory, such as a download or a fuzzer's input, have to write them to a temporary file first. They should be able to open a package straight from memory, with a name to use in error messages and the usual size limits applied.

Today Package::open reads the whole file into d.bytes, checks the size, and then runs checkSignature, openReader, readDirectory and loadContentTypes in sequence. Nothing in that sequence needs the path once the bytes are loaded, so a caller with bytes in memory is blocked only by the entry point. I'll add a static openBuffer that takes the bytes by value as a std::string and moves them into d.bytes, so no copy is made. It sets d.origin to the given name so that d.fail messages make sense, and it stores the limits. The bytes are rejected with a PackageError when they exceed limits.maxTotalSize, the same kind of message as for an oversized file.

I'm moving the four parsing steps into Impl::load so that both paths share them and cannot drift apart. I'm not building a temporary-file path inside the library. Like a template, the buffer package has no file until saveAs, and the header comment says so. Tests should cover a valid buffer opening correctly, an oversized buffer being rejected, a bad signature reported under the given name, and save() probably being refused until saveAs.